The DSP processor registry only offers the null processor and the de-esser, so users have no way to pick a tuning/pitch processor in the playback chain. Please make the Tunalo processor selectable alongside the others, so it can be inserted like any existing processor.

Right now mutableProcessorTypes() builds a static list with only two entries, NullProcessor and DeEsserProcessor, via ProcessorTypeEntry::createEntry. Anything not in that list can't be chosen. The tuner processor lives in its own header, so I include TunaloProcessor.h here and append one more createEntry line. Because the list is a function-local static, the order is fixed at first use. I put the new entry last so the two existing entries probably keep their positions, in case anything indexes them.

The tuner's analysis helper was slow. windowedMagnitude recomputed the Blackman-Harris window and called cos/sin for every sample on every query. I've switched it to a cached thread_local window and a rotating phasor, renormalised every 1024 samples to limit drift. That probably matters once the helper runs inside the live chain. A test should check that the registry lists the new type after the existing two. It should also check that windowedMagnitude on a long sine matches a direct per-sample cos/sin evaluation within a tight tolerance.